The agreement test between the game and kestrelix-check covers only a handful of hand-made bad-data cases. It also plays only the first level with the first character. Real damage could sit in any level or character the menu offers, and the fuzz corpora and regression inputs are never run through both sides. Any input where the game refuses and the check accepts, or the other way round, goes unnoticed. I want every corpus and regression input, and every level/character pair the menu lists, to give the same verdict from the game and from the check. Then kestrelix-check can be trusted to predict what the game does.

Today playAsTheGame builds one GameStateManager and hands it a fixed level, "Sablex", and a fixed character, "voltbot1". It then steps and draws once. The game's refusal is therefore only the first thing that breaks in that one pairing. A broken second level, or a broken second character, is never loaded by the game side, yet kestrelix-check walks all of them. So a disagreement there cannot show up. The BadData cases also come only from the hand-written list in cases().

I want the game side to do what a player could make it do. First it starts the menu once, to catch refusals at start. Then it reads stageselect.ini through IniDictionary, takes the Levels and Voltbots counts from "amount", and loads each level with each character by the names listed under level<i> and voltbot<j>. Each pair gets a fresh GameStateManager, because the real game reaches a level from a fresh menu handoff. Reusing one manager could carry state between loads. The first LoadError still wins, so existing BadData expectations keep meaning the same thing.

The corpora are the bigger addition. The fuzz corpus directories and the regression directories per target (bmp, ini, tilemap, sprite, font, character) already hold inputs that exercised parsers. Each non-bmp input gets written over the data file it stands in for in a scratch copy of data/, for example levels.ini, sablex.map, enemy.ini, font.ini or voltbot1. I run the game and contentcheck::checkAll on it. If the game accepts, the check must refuse nothing. If the game refuses, its exact "file: problem" line must be among the check's refusals. Test names come from the path with non-alphanumerics turned to underscores. Dotfiles such as .gitkeep are skipped. The list is sorted so runs are stable, and a PrintTo keeps failure output readable.

Pictures do not fit that scheme. The bmp fuzz target uses the first byte to pick the pixel multiplier. I mirror that: the multiplier is the byte mod 4 plus 1, the rest is the file, and settings.ini gets that multiplier. I then compare GameEngine::loadBitmap, which is SDL underneath, with HeadlessVideo::loadBitmap. An empty input has no selector byte, so it is skipped. A texture that did load must be unloaded. Comparing whole verdict strings catches both wrong acceptance and a differently worded refusal.

This surfaces real gaps, and those have to close alongside. BmpFile accepted 2-bit pictures, which SDL does not read. It trusted run-length data past its start, while SDL walks the codes and fails if the data ends before the end-of-picture mark. It also did not look at bit fields or palette indices, so it needs checks for these that refuse what SDL refuses. On the check side, a character whose file reads but whose sprite fails is skipped entirely today. The game still loads the rest of it with the level, so the check should remember that the file exists and run checkArrival for it. The pixelMultiplier message test in the engine start-up tests expects the "pixelMultiplier = N" wording.

What the test pins down is agreement, not a particular verdict. Each corpus file must give the same refusal line from both sides, or both must accept. Each bitmap must give identical verdict strings at the multiplier its selector byte chooses.